Replace All copies each block's matches into a fresh vector and shifts their offsets to be relative to the piece before building the replacement text. That is an extra copy per block on large documents. Building a block's replacement should read the matches where the search left them, with nothing copied or rewritten.

Today SECEditController::ReplaceAll builds a std::vector<EditMatch> from the block's slice of matches and subtracts block.start from each offset. It does this because BuildReplaceAllText takes a const vector and treats match.offset as an index into piece. That costs an allocation and a pass over every match in every block. I could keep the vector parameter and only avoid the rewrite, but the copy would stay. Instead I am changing the parameter to std::span<const EditMatch> and adding an int pieceStart, so BuildReplaceAllText subtracts the start itself. The caller can then pass a span straight over matches.data() from block.first to block.last, along with block.start.

The new edge case is a match whose offset is below pieceStart. Subtracting it would wrap once cast to size_t, so I skip such a match. This fits the existing skip for out-of-order matches or matches past piece.size(). The header comment needs to say that offsets count from pieceStart. The tab-width test passes 0 as pieceStart. A test should also pin that a nonzero pieceStart with absolute offsets gives the same result as relative offsets with 0.